The header comment and the comment above the child-side setup in the test support code for spawning child processes are wordier than they need to be. Tighten both so they say the same things in fewer words, with no change to behaviour.

The file opens with a comment explaining that children are started by fork and exec with output sent to files. It says wait4 is polled every few milliseconds, so deadlines need neither threads nor signal handlers. It also says every parent descriptor is close-on-exec. Above ExecChild, a second comment says only async-signal-safe calls run between fork and exec, and that the child gets SIGPIPE's default action whatever the parent does with that signal. The fork/exec and redirect-to-files part of the header only restates what the code and the function names already show. The ExecChild comment uses two sentences where one clause each would do.

I'm keeping every fact that is not obvious from the code: why wait4 is polled, the close-on-exec guarantee, the async-signal-safe constraint, and the shell-like SIGPIPE default. I'm dropping only the restatement. This is comment-only, so no code or tests change. Existing tests should build and pass unchanged.